"Choose pictures..." always opens the system's standard open-file chooser and ignores the "oldfiledialog" preference. Now that our own picture browser exists, Browse should use it by default. The standard chooser should appear only when "oldfiledialog" is set, so the preference finally means something.

Today CUploadListView::Browse loads the preferences, copies m_browseFolder, and calls m_dialogs.ChooseFiles(owner, folder). A comment there admits it always uses the standard chooser whatever "oldfiledialog" says. The interface has no way to say which chooser is wanted. I could let the dialogs object read the preference itself, but Browse already loads the preferences and decides about GetBrowseDirSpecified. So the view should decide, and the interface should take the choice as a small enum of PictureBrowser or Standard, defaulting to PictureBrowser. The folder in/out contract stays the same for both kinds. When the picture browser is cancelled the result is empty, and the folder is only replaced if the browser reports a last folder.

Every override has to gain the parameter: the standard dialogs, the test fake and the benchmark stub. The existing GUI test that drives the real chooser by its "Choose Pictures" window must now ask for Standard explicitly. The view test should record the kind the fake receives. The first Browse should get PictureBrowser, and a second Browse after setting "oldfiledialog" to true should get Standard.